Saving and loading a drawing as JSON is slower than it should be for large drawings. Every entity, even a plain line or circle, is first built into a JSON object before it is written or turned into a record. Saving and loading should be faster for the common simple entity types. The written text must stay exactly the same, and reading must give the same records, errors included.

Today WriteEntities prints each entity with AppendPrinted(EncodeEntity(node)). The loader's Add hands every streamed entity to DecodeEntity as a Json object. Most drawings are mostly points, lines, circles, arcs, ellipses and walls, whose records hold only header fields, points and reals, so building a whole object per entity is pure overhead. I want a fast path in each direction that falls back to the object path whenever it is unsure. For writing, AppendEntityText produces the same text AppendPrinted would, including wrapping at the printed width for any indent. It returns false and leaves out untouched for other types and for non-finite values, because NaN and infinity print differently. For reading, DecodeEntityEvents works straight from the parser's events. It accepts only a top-level object of a direct type whose fields are all ones DecodeEntity reads without complaint. An unknown key, an out-of-range integer or an odd shape makes it return false with nothing appended, so DecodeEntity still reads the entity and reports the error.

The loader needs an AddDirect hook passed to the reader through SetTakeEvents, and the header has to include json_stream.h. Tests should compare the direct text with the printed text byte for byte. That covers -0.0, the largest double, denormals, 1/3, header bytes, and indents 0, 4 and 60, and checks that NaN, inf, text and group entities are refused with out unchanged. They should also compare records read from events with those DecodeEntity builds, including extreme unsigned and negative integers and reordered keys.